The Unicode statistics helpers (IsTextUnicode, DescribeCharacter, CharacterTraits) live under the platform header path and namespace, though they are codec logic with nothing platform-specific. Move them to the codecs location so the layout matches what they do, and keep every caller building and behaving the same.

This file implements the statistics side of the Unicode text check. It includes platform/unicode_statistics.h, imports platform::CharacterTraits, and calls platform::DescribeCharacter in two places. One is the per-character classification, which rejects NOT_TEXT and counts PRIVATE_USE. The other is the cached LatinScript lookup for U'a'. Nothing here depends on a platform. It is plain character classification, so the platform label is misleading. I'm moving the header and namespace to codecs rather than leaving a forwarding alias in platform, since a shim would keep the wrong name alive.

This file needs only mechanical changes: the include path, the using-declaration, and the two qualified calls. Other users also have to switch: the bomless UTF-16 detector's Judge, and the fuzz target that checks IsTextUnicode and the TEXT_UNICODE_ASCII16 and TEXT_UNICODE_STATISTICS flags. Build files probably need a look for the moved header. No logic changes, so the existing fuzz invariants and detector tests should still pass unchanged.